The account editor's properties page has a password box, but it gives no hint of where the password actually lives. Some accounts keep it in the desktop's keyring, and others keep it only scrambled in the accounts file. A user can't tell which applies, so the page should state plainly where each account's password is kept.

Right now show_values fills the password QLineEdit from t_account_values::password and does nothing else. For an account kept in the keyring, that field can be empty, and the user can't tell "no password" apart from "stored elsewhere". I'll add a label under the password box in build_properties_page, in its own grid row spanning the same four columns. show_values will set its text from a new boolean, password_in_keyring, chosen between two new UI strings, 196 and 197. The 197 text has to say "scrambled, not encrypted" honestly.

The flag is filled in load_account from password_in_keyring(account). It is display-only and never written back, so the OK path shouldn't touch it. I need t_account_controls to hold the QLabel, and english_texts to gain the two strings. A file-stored account may move to the keyring at the next save, so the note describes what is true now, not after saving.

Tests: an account flagged 0x4000 with an empty password should show the keyring text and an empty box. The sample account should show the file text.